When a category is selected in the contact browser and I choose the miscellaneous tab (names after ZZZZ or before A), the list shows contacts that are not in that category. It can also show distribution lists, which are not contacts. Every other letter tab respects the category and the contact-only filter. Only the misc tab does not. The misc tab should show only contacts of the current category whose last names fall in either half of the misc range, so that filtering by category behaves the same on every tab.

Today `letterRestriction` builds the misc restriction for code 27 as the bare text "[LastName] > 'ZZZZ' OR [LastName] < 'A'" and then appends a suffix. For the letter codes that is fine, because each of those is a pure AND chain. The suffix is probably something like the category clause from `categorySuffix`, plus whatever excludes distribution lists. It most likely starts with AND. Since AND binds tighter than OR, the appended text attaches only to the second comparison. So "[LastName] < 'A'" is filtered by the category, but anything after 'ZZZZ' comes through unconstrained.

The fix is to wrap the two misc comparisons in parentheses before appending the suffix, so the suffix bounds both halves. I could instead parenthesise the suffix, or repeat it on each side of the OR. Wrapping the base clause is the smallest change, and it keeps the suffix builders untouched. The Z clause mixes case ("And"), but it has no OR, so it needs no parentheses. I leave it alone.

The existing data-driven test pins the exact restriction string for each code, so the expected MISC row has to change to the parenthesised form. The rows for the letters and for Z stay as they are.

I also want a behavioural test that exercises the real restriction against a store. It needs four contacts. One sits after ZZZZ with no category, and one sits before A with no category; neither should appear. Two carry the Golf category, one on each side of the range; both should appear. I add two "IPM.DistList" items in Golf, one on each side, to confirm that distribution lists stay excluded in both halves. The bug would probably have let the one after ZZZZ through, and whether they are actually excluded depends on what the suffix contains. I save Golf as the CurrentCategory setting, start the harness, go to letter 27, and expect exactly "Bo 2nd Tee" and "Zack ZZZZZZ".